When the engine can deliver mate right away, it sometimes plays a different winning move instead. Mate scores taken from the tablebases don't line up with the mate scores the search produces, so a tablebase mate can rank above mate on the board. Both should share one scale.

tablebase_result turns a tablebase distance into a score built from p.floor, the parent's floor. A negative distance gives p.floor - 2*distance - 2. A positive one gives -p.floor - 2*distance + 1. The search scores its own mates by plies past the child's floor, so these values come out a ply or a few off. That is enough to make a mate from the tables outrank an immediate mate on the board, so the engine never plays it. I'll base both results on the child's floor, p.floor + 1. Being mated n moves after the child then sits 2n plies past that floor, and mating in n sits 2n - 1 plies past it. I won't add a fudge term to either branch, because that would hide the off-by-one instead of fixing where the scale starts.

Distance zero stays a draw at 0. The shift differs by branch: losing scores rise by three and winning scores drop by one. So a test should check both signs. It should check that tablebase_result for mate-in-n equals what the search returns for the same mate found on the board. It should also check that the engine plays an immediate mate when a tablebase-won alternative exists. Other places that build mate scores from floor probably deserve a look for the same convention.